Rotated and zoomed characters are slow to draw. Each row still goes dot by dot, and a zoomed picture converts the same source pixels into colours again for every screen row that repeats that source row. This applies both to characters turned by their own rotation or by the window rotation and to plain zoomed rows. Where the processor allows it, these rows should be drawn several dots at a time. The result must match the current dot-by-dot walk pixel for pixel, including transparency, the picture's edges, far or huge coordinates and a dot budget that runs out mid-row.

Today `drawPlainRows` loops over the columns that land on the picture. For each column it looks up the source value, builds a keep mask from whether it is -1, and blends `rgbOfColor` into the target. That conversion runs on every screen row, even though a vertical zoom maps many screen rows to the same source row. `drawRotatedRow` first runs `rotation_->applyRow` over the whole allowed span. It then hands everything to `rotatedRowDots`, which converts each dot, rotates it and either plots it or gathers it for `putDots` under the window rotation. Both paths are scalar per dot and repeat colour work.

For the plain rows I want to take the colours of a source row once, into a buffer where 0 marks a transparent dot. I remember which `source` pointer filled it, so a repeated row skips the work. The drawing then becomes a select copy, out[k] = colour ? colour : out[k], which the compiler can vectorise. The contiguous case already has its own path, so the buffer is only sized when it is needed. This depends on `DotRows::takeColours` never producing 0 for an opaque dot. That is worth confirming where it is written.

For rotated rows I add vector row drawing behind `DotRows`. It is set up once per walk in a new `setUpVectorRows`, which gets the character's turn from `DotRotation::rowTurn`, the window from `AnimeCanvas::rowWindow`, and a target built from the canvas row pointer, `strideWords`, the size, the offsets and z. I keep the scalar walk rather than replace it. The vector rows draw what they can from the start of the row and return how far they got. `rotatedRowDots` gains a `from` parameter and continues from there, and `applyRow` is only run over the remaining part, at offset `from` into the buffers. If the vector rows finish the whole allowed span, the row returns early with the same exhausted result as before. This split is what lets rows whose values leave the vector range fall back cleanly instead of refusing the whole walk.

Some cases stay scalar. The vector rows know neither the ghost settings nor the whole-character perspective. So setup bails out when `perspective_` is set or when `ghostX` or `ghostY` is not 100, when `DotRows::available()` says the processor cannot do it, or when the canvas is empty. Setup itself may refuse, in which case `vectorRows_` stays empty. The colour cache for rotated rows lives in members (`rowColours_`, `rowColoursSource_`) because `drawRotatedRow` is called per row. It is sized to `span` only when vector rows exist.

Beyond this file, the canvas needs `rowWindow` and `strideWords`, `DotRotation` needs `rowTurn`, and both headers include the new `DotRows` header. `DotRows` itself, with `setUp`, `drawRow`, `takeColours` and `available`, still has to be written.

The test should draw each case twice, once through the row walk and once dot by dot, and compare the pictures pixel for pixel, so a helper returning both pictures is worth having. New cases should cover per-dot perspective with no turn (whole quotients) and dots beyond the view distance, magnified so far that the first row's quotients pass 2^31. That case must go on dot by dot and still draw its single dot at column 437000. Solid pictures without transparent dots are needed there. I also want a window rotation about a very far centre. The existing case where the budget ends inside a row must keep passing, since `allowed` now bounds both the vector and the scalar parts.